The run-time error type is still named VbError and lives in common/vberror.h. That name ties the code to an old dialect instead of saying what the type is. The wanted outcome: every throw site, the catch sites and the comments use one plain name for the run-time error. The error numbers and message texts stay exactly as they are.

In the record set, append keeps a running byte count. When bytes_ goes past kRecordsetLimit it throws a VbError carrying err::OutOfMemory and standardErrorText(err::OutOfMemory). The header that declares the type is moving to common/runtimeerror.h and the type becomes RunTimeError. The include and the throw here have to follow, or this file stops compiling. The include also moves up so the list stays in alphabetical order. I keep the number and the text exactly as they are, because callers and caughtError read them back out of the exception.

I do the rename project-wide, not with a typedef for the old name. A leftover alias would keep the old name in use. That means the data-error helpers, the data control, and the doc comments on parseCriterion and Form_Load all change at once. A grep for VbError and vberror.h should then find nothing. A test should push the record set past the limit and check that caughtError still reports err::OutOfMemory with the standard text.